When the front end disconnects while ZORV is still working on a request, the relay keeps waiting for ZORV's answer as if someone still wanted it. The client never learns that nobody is waiting. This matters because a merge page the client shows must not write the output after the front end has gone. The relay should notice the hang-up, end the pair, and log why the request was dropped.

Today answer_front_end calls read_pipe_message_into on job.response_pipe and blocks until ZORV answers or the pipe breaks. A front end that hangs up on job.launcher_pipe in the meantime goes unnoticed, so the pair stays open and the client carries on. I could poll the launcher pipe in a separate loop. The cleaner option is to let the shared reader watch a second pipe. platform::read_message_into gains optional watched and watched_gone parameters. Only its first read uses pipe::read_unless_gone, because once ZORV has started answering, the message gets read to its end. I still need to look at how read_unless_gone behaves on each platform.

In answer_front_end I check front_end_gone right after the out-of-memory case and before cut_short. When the front end has gone, nothing was read, so the cut-short and empty checks must not run. Instead I log a new front_end_gone_text. A test should close the front end while ZORV is silent and check that exactly this line is logged and that the pair ends. A second test should confirm that an answer which has already started still arrives in full.